The legal notice shown at startup is out of date. It tells users to copy a table and its memo file somewhere safe before any repair, and it says the disk tools cannot be undone. Repairs now save the bytes they replace to an undo file beside the table (SALES.DBF gives SALES.undo), which `vornhelm --undo SALES.undo` puts back. The disk tools save replaced sectors to VOLUME_A.undo (for drive A:) in the starting directory. The notice should say this, so users know how to recover. The front end's raw message numbers and hand-wired program hooks should also follow the project's shared conventions.

Today the interactive front end fills in several things on the `Program` from its constructor. It sets `p_.kit` and gives `p_` three lambdas: `refreshInformationPanel`, which calls `RefreshPanel()`; `chooseOutputFile`, which forwards to `ChooseOutputFile`; and `changeDirectory`, which forwards to `ChangeDirectory`. Repair code calls them only when they are set. The header repair, for example, falls back to `kInputEscaped` when `chooseOutputFile` is empty, so a missing hook looks the same as the user pressing Esc. The file also keeps its own copies of message numbers: 21 and 5 for the status bar, 22 for the leave question and 438 for the break question. The menu dispatch repeats 22 as a bare literal for its own quit question.

The notice text is now wrong. Repairs save what they overwrite to an undo file, and the disk tools save replaced sectors to a volume undo file. The notice still tells people to copy files by hand, and it says the disk tools cannot be undone. I will rewrite those two paragraphs to name the undo files and the `--undo` option, and keep the line about File / Output file as the way to leave the original untouched. `kLegalNotice` has room for exactly 16 lines. The new wording replaces the old lines one for one, so the count stays the same. Each line must also fit the width of the notice box, which I need to check against the longest line already there.

The other files are moving repair code off the optional hooks. The header repair now takes a `Shell&` and calls `shell.ChooseOutputFile(...)` directly. Panel refreshes go through `p.ui.RefreshInformationPanel()`. With that in place, the function members on `Program` have no job left. Keeping them, even with a fallback, would bring back the silent-cancel behaviour, so the constructor stops setting them. In their place it gives the dialogs a panel hook, `dialogs_.SetPanelHook`, that calls `RefreshPanel()`. I still need to find every place that used `p.changeDirectory` or `p.kit` and point it at the shell service or the UI. Otherwise the build will break, or worse, something will still expect a hook that is never set.

The field `p_.shell` is becoming plain state, `ShellState`, while the service object lives apart and is passed in as `shell_`. `Prepare` keeps setting the same fields: the `*.DBF` mask, "none" as the input name, and an empty output path. Only the type name it binds to changes.

For message numbers I will use the shared names in the message-number header: `msg::kStatusKeys`, `msg::kStatusTitle`, `msg::kLeaveQuestion` and `msg::kBreakQuestion`. The menu dispatch will use the same leave-question name, so the literal 22 goes away. The risk is a name mapped to the wrong slot in the message library. I have to confirm the header gives these the same values as the constants they replace (21, 5, 22 and 438). If one is off, the wrong text appears on screen and nothing fails loudly.

A test should check that the status bar, the leave question and the break question still show the same library texts as before. It should check that `kLegalNotice` still has 16 lines, each within the box width. Finally, a header repair should still offer to choose an output file and refresh the information panel afterwards, now that the panel refresh goes through the dialogs' hook rather than a lambda on `Program`.